Two Win32 backends each have their own loop for writing a whole buffer through WriteFile, and they disagree on what last error a stalled, zero-byte write leaves behind. Both should write, report partial progress and set errors the same way.

Today the file-I/O backend's write method loops on ::WriteFile until size bytes are done, because WriteFile can write fewer bytes than asked, for example on pipes. It stores the progress in *written on every exit. If WriteFile succeeds but reports zero bytes, it always sets ERROR_WRITE_FAULT. The file-system backend has a near copy that folds the failure and zero-byte cases together. It sets ERROR_WRITE_FAULT only when n is zero and GetLastError() is 0. So a successful zero-byte write can leave a stale, unrelated last error behind. Two copies of the same loop have already drifted apart.

I will move one loop into a shared win32 header and have both backends call it with their HANDLE conversion. I intend it to follow the file-I/O version: zero progress always becomes ERROR_WRITE_FAULT, and *written, when not null, always reflects bytes done. The invalid-handle check stays in each caller. The file-system file's header comment mentions the loop, so it needs rewording. Tests should pin short writes being continued, a zero-byte write failing with ERROR_WRITE_FAULT and the partial count, a WriteFile failure keeping its own error, and a zero-size write succeeding with *written equal to 0.